Stopping the server with SIGTERM cuts off every request in progress. Clients mid-download get a broken connection, and the last log records of each event loop can be lost. SIGTERM should stop taking new clients, let the requests already running finish within a bounded time, close kept-alive connections rather than wait for another request, and still exit promptly. Crash reporting has two gaps. A stack overflow produces no backtrace. Builds with AddressSanitizer get no backtrace from us at all. Both should give our backtrace, keep any sanitizer report, and still end with the crashing signal.

Today the SIGTERM case in signal_loop calls shutdown_and_exit(0). That runs run_steps(SHUTDOWN_STEPS - 1), removes the pidfile, flushes the logs and calls _exit. Nothing waits for workers, so a request being served simply dies with the process. The crash handler is installed in signal_block with a plain sa_handler and SA_RESETHAND. It writes a backtrace, resets to SIG_DFL and raises again. It runs on the faulting thread's own stack, so a stack overflow leaves it no room to run. The whole block is also compiled out under __SANITIZE_ADDRESS__, so sanitizer builds get no backtrace from us.

For the shutdown I will give shutdown_and_exit a drain flag. Only the SIGTERM path passes true. Fatal paths keep the immediate sequence, because waiting during a failure helps nobody. The declaration and every other caller need checking for the new parameter. With drain set, I call threads_drain_begin, so a worker whose request ends closes its connection instead of waiting on keep-alive. Then I run the listener step's work so no new clients arrive. Next I poll requests_in_progress every 10 ms until it reaches zero or SHUTDOWN_DRAIN_LIMIT passes. If requests remain at the deadline, I log a warning with the count and the limit; either way I then run the remaining steps after the listener step. The bound matters because a client that stalls must not hold the process forever. I still need to confirm that the listener step is the first step, since the drain path starts there rather than at step zero.

Before log_flush_all I want the loops' own records written. Calling loops_run_everywhere with an empty body and LOOP_SETTLE_LIMIT makes every loop finish the round it is in, so the records its fibers made are written. It gives up after the limit, so a loop stuck in work cannot block the exit.

For crashes, a per-thread alternate signal stack lets the handler run after an overflow. I install it in signal_block for the main thread. Service threads need it too, from their trampoline, which is probably why the install lives in a shared helper. The handler becomes an SA_SIGINFO handler with SA_ONSTACK. Instead of compiling it out under the sanitizer, I keep what sigaction returns for each signal in a table indexed by signal number. After writing our backtrace, the handler restores that previous action and calls it, whether it uses sa_sigaction or a plain handler, so a sanitizer still prints its report. I skip SIG_DFL, SIG_IGN and null. Chaining is better than the compile-time switch: sanitizer builds get both outputs, and a runtime that installs its own handler is respected.

The ending needs care. A real fault has si_code above zero, so re-raising would not repeat the original context. Instead I set SIG_DFL and return, so the faulting instruction runs again and takes the default action. A signal that was sent, such as one from abort, raise or kill, has si_code at or below zero; that one I raise again. Either way the process ends on the original signal with a non-zero status. If the previous handler never returns, for example because the sanitizer exits, our backtrace has already been written.

Tests should cover several cases. Sending SIGTERM during a slow request lets that request complete, refuses new connections, and closes the kept-alive connection afterwards. A request longer than the drain limit produces the warning line, and the process still exits. Deep recursion yields a backtrace and death by SIGSEGV. kill -SEGV does the same. An ASan build shows both our backtrace and the sanitizer report.